The benchmark program, and the test that checks the vector engine on every instruction set, include Highway's targets header themselves. They call its dispatcher and its test hook to list, pick and name instruction sets. The engine is to stop using Highway's dispatcher, because its library times the clock as it loads, which costs milliseconds at every start, and it runs an instruction valgrind cannot run. The benchmark must still report the chosen instruction set and time each available one, through the engine's own interface.

Right now the benchmark works out the chosen target as hwy::SupportedTargets() & HWY_TARGETS and names its lowest bit with hwy::TargetName. Then it loops over hwy::SupportedAndGeneratedTargets(). For each target it calls hwy::SetSupportedTargetsForTest, and at the end it resets with a zero argument. All of this assumes that PlumeKernel dispatches through HWY_DYNAMIC_DISPATCH. The kernel is now choosing its own function pointer from __builtin_cpu_supports checks, so forcing Highway's supported set would no longer change which code runs, and the timing table would quietly measure the same target every time. The header now declares KernelTargets(), which gives names best first, with PlumeKernel using the first. It also declares UseKernelTarget(name), where an empty name goes back to the best. I use those here and drop the hwy/targets.h include.

The headline "vectors:" field becomes KernelTargets().front(). The list always ends with the static target, so it is never empty. The loop now runs over strings and passes each one to UseKernelTarget. The row prints that same name, and the program finishes with UseKernelTarget(""). The site-kernel test gets the same treatment, so its failure messages name the target by string. UseKernelTarget throws for an unknown name, but here the names come straight from KernelTargets, so that cannot happen. A test should pin down that every name listed can be selected, and that results on each agree with the checked chain.